The tests that need a scratch folder on disk all derive from a shared fixture. Today that fixture is included by a bare header name, and its class name, `TempDir`, reads like a folder rather than a gtest fixture. Its file-creating helper, `make_file`, is clumsy next to the fixture's existing `read` and `path`. We want the fixture to live with the other test support code under a clear, fixture-like name, with a shorter creation verb. Every test that uses it should move over consistently, so there is one obvious way to set up files in tests.

The resources and export tests alias both `Resources` and `Export` to `lyrnox::testing::TempDir` and pull it in through `#include "temp_dir.hpp"`. They create files with `make_file(relative, content)`, which returns the full path as a string. They read them back with `read` and build paths with `path` against the `dir` member. The same pattern appears in the context-file, workspace, binary-file, file-manager, hostile-input and launch tests. Some of those subclass the fixture and call `TempDir::SetUp()` and `TempDir::TearDown()` directly. Because of that, a rename has to touch every one of those files together, or the build breaks.

I am renaming the class to `TempDirTest` and moving its header to `support/temp_dir_test.hpp`, so test helpers gather in one place. I am renaming `make_file` to `write`, which pairs with `read`. I could keep `make_file` as an alias during the move, but leaving two names for one thing goes against the aim. I could also keep the header where it is and only rename the class, but the bare include path is part of what is unclear. The include directories or build rules that locate `support/` probably need a look so the new path resolves.

`write` has to keep everything `make_file` did. It creates missing parent folders, as in "docs/page.html" and "sub/my notes.md". It defaults to empty content when none is given. The export test pre-fills 1000 bytes with it before checking that `write_export_file` replaces them. It returns the absolute path string. Byte content with embedded NULs, as in the binary-file tests, must pass through unchanged. There is no new behaviour for a test to pin down. The existing suites passing unmodified apart from the names is the check.